ToneEditing can only serve tone fields that live on an AddressPage, since it holds and calls the concrete page widget directly. It should work with any channel page that offers tone fields, so that other pages can host them and the tone logic can be tested without building the full widget.

Today ToneEditing stores two AddressPage pointers, F1 then F2. It reaches into them for exactly three things: toneField(column, record) to find an EditField, showTones() after a clicked revalidation, and lblToneTbl(). Nothing else about the page is used, yet the header forward-declares AddressPage and the source includes its full header. That ties the tone logic to a QWidget subclass with rows, names, options and alert times it never touches.

I'll pull those three calls into a small abstract ToneFieldHost interface in its own header. AddressPage inherits it alongside QWidget and marks the three methods override. ToneEditing then stores ToneFieldHost pointers and returns ToneFieldHost& from page(). The order of pages_ and its indexing by CallChannel stay the same, and the showTones loop stays the same, so behaviour shouldn't change. The interface is not a QObject, so multiple inheritance with QWidget is fine for moc.

The setPages call sites probably still compile, since AddressPage& converts to ToneFieldHost&, but they need a look. A test should check that a fake host gets the right toneField lookups, and that showTones runs on both pages only when clicked is true.